The spectrum analyser's frame engine takes one sample at a time, pushed by the audio thread. Its frames are rebuilt under the plug-in lock, and the editor reads the spectra while the audio thread may be writing them. I want the analysis to run on the editor side instead, fed in batches of samples the audio thread has already written, such as a ring's two runs or a long backlog after a stall. A long backlog should cost no more than a frame's worth of work. A batch must give exactly what pushing the samples one by one would give. A NaN or infinite sample from a broken block must not leave the display stuck.

Today SpectrumFrames::Push(double) loops over every frame. For each frame it writes the windowed sample at the frame's position, and when the position reaches size_ it wraps to zero and calls Transform. Spectra are arrays of std::atomic<double>, so Average can read them while the audio thread writes, accepting a mixed read. SetSize, SetWindow, SetFrameCount and Reinitialise take an optional recursive mutex so that a frame is never reallocated under the audio thread. This is why the constructor takes the plug-in's lock. It all exists because Push runs on the audio thread.

Once the display feed hands samples over per tick and the engine becomes editor-only, the lock and the atomics can go. The spectrum becomes a plain vector, and the constructor takes no argument. The new entry point takes two runs, first and second, so a ring can be drained without copying. The single-sample Push stays as a thin wrapper over it.

I could simply loop the old per-sample Push over the batch. That would be correct, but after a stall the backlog could hold many N-sample periods, and each frame would be transformed once per period for results that are immediately replaced. Every frame wraps within any N samples. So any transform computed from samples older than the last 2N - 1 is overwritten within the same batch. I skip total - (2N - 1) samples when that is positive, and advance each frame's position by the skip modulo size_. I do the arithmetic in long long so a huge skip cannot overflow. After that, each frame fills up to its wrap point and then runs at most one transform. I also add a transforms_ counter, exposed as Transforms(), so a test can check this bound.

For non-finite input, the sample accessor maps NaN and infinity to 0. Then a broken sample counts as silence once the frames have moved past it. Finite values as large as 1e300 can still overflow the float transform. The Average results must stay finite for them, so the transform or the average probably needs to guard that too, and I will check that path. Negative counts are clamped to zero. In other code, FFTWaveSwitcher stops passing the mutex and gets its samples through a MeterFeed. It tells the feed what it wants and discards pending spectrum data when the frames restart.

The tests should compare a batched engine against one fed sample by sample, across several sizes, windows and frame counts. The batch lengths should include: within a frame, across one wrap, across two, exactly 2N - 1, 2N and 2N + 1 for the skip, tiny frames with a whole ring at once, and the largest analysis size. Each batch is split at a clamped point into two runs. After every batch the frame positions and the averaged spectra must be equal exactly, and the transforms done must not exceed the frame count. A second test injects NaN periodically and expects exactly the spectra of zeros in their place. Then it feeds ±1e300 and requires every averaged bin to be finite.